The measurement tool opens and normalises user-supplied recordings with its own libsndfile code. That code mixes the file to mono, resamples it to 48 kHz and scales it to -21 dBFS RMS. Other measurement code probably needs the same handling, so this private copy can drift from it: a fix to decoding, resampling or the silence check in one place would not reach the other. I want this tool to load recordings the same way the rest of the measurement tooling does, keeping today's behaviour for users: mono, 48 kHz, -21 dBFS RMS, and a clear usage error when a file is unreadable or silent.

Right now `recording(path)` does everything itself. It calls `sf_open` and, on failure, calls `usage` with the path and `sf_strerror`. It reads 4096-frame blocks and averages the channels into a `Signal`. If the file's sample rate is not `kRate` it resamples with `measure::resampled`. It then measures `rmsDb` and calls `usage` with "holds no sound" when the level is not above -120 dB. Finally it applies a gain from `amplitudeOf(kRecordingDbfs - level)`. All of that is general-purpose loading logic with no tie to the subject being measured.

I'll route the call through `measure::readRecording(path, kRate)` from tools/measure/Recordings.h and take its `.audio` member. That module has to cover what this code did: open via libsndfile, downmix, resample, normalise to -21 dBFS RMS, and reject silence. It should report failures as `measure::RenderError`. I need to confirm the header exposes that behaviour and that the -21 dBFS target lives there, because `kRecordingDbfs` and the `<sndfile.h>` include go away here. The doc comment changes to point at the shared reader but still promises the same result. I'll also check whether the build still needs libsndfile linked into this target directly or only through the shared library.

The obvious alternative is to keep this function and only factor out the downmix loop. I'm not doing that because it leaves the level target and the silence threshold duplicated, and those are exactly the parts most likely to diverge. The error path converts `RenderError` into `usage(e.what())`, so the user still gets a message and an exit. Whether the wording matches the old "cannot read" and "holds no sound" text depends on the shared reader. `usage` needs to be declared non-returning, or the compiler will warn about the path that falls off the end of the function.

Tests should cover several cases. A stereo file at a different sample rate should come back mono, at 48 kHz, and at -21 dBFS RMS within a tight tolerance. An all-zero file and a missing path should both produce a `RenderError` from the reader and a usage exit from the tool. Because `measureSubject` consumes these recordings, its figures for a reference file should stay unchanged.